When a listed serial port cannot be opened during a read, it is passed over without a word. With no other port present, the caller only learns that nothing was read. With a working port beside it, the failure never shows at all. The caller needs to be told which port failed and the system's reason, on every read attempt. That way an operator can see why a device is missing, for example a wrong path or a permissions problem, rather than guessing.

Today readrealdata walks the ports from the port lister and tries to open each one. Judging by the neighbouring tests, it opens them at 38400 in 8N1, in enumeration order, and reports readings through data_Result. When nothing opens, it apparently emits data_Result with an empty port, device 0 and ok false. A port whose open fails is probably just skipped, and QSerialPort's errorString, which holds the actual cause, is thrown away. I could fold the reason into data_Result, but that changes a signal other code already connects to. It would also muddle "a device answered badly" with "a port never opened". Logging a warning is no better, because the UI cannot observe it. So I want a dedicated SerialPort signal, portOpenFailed, carrying the port name and the reason. It is emitted at the moment the open fails.

The test has to pin down several things. The reason must be exactly QSerialPort's errorString for that path; I can get it by opening a nonexistent path with a probe QSerialPort first. With only the bad port listed, the failure must arrive before the empty data_Result, synchronously inside readrealdata. With a simulator added beside it, the failure is still reported synchronously on every call, not just the first, and the device's result follows later. Once the bad port is gone from the list, only a result arrives and no failure.